When a batch frames many photos, every photo rebuilds the frame's shading and fitting from scratch, even when many photos share one size. This wastes time. Photos of the same size should share that work, and each output file must stay identical to what framing that photo alone gives.

Right now composeFramedPhoto checks the size, insets, layout and margins with FrameComposer::check. Then it builds a FrameComposer for this one photo and composes with it. The composer depends only on the photo's dimensions, the insets, layout, pieces and margins. It does not depend on the photo's pixels. A batch could therefore build it once per size and pass it in, but the current signature gives no way to do that. So I'll declare a second overload next to the first. It takes a ready const FrameComposer& plus the insets and margins it still needs for the photo step. The old overload keeps doing the check, builds the composer, and forwards to the new one, so callers that frame a single photo behave exactly as before.

The caller that owns the cache must run the check itself before it builds a composer. The piece cache's key has to cover the size, the margins including the fill, the frame path, the scale, and something that changes when a piece file is replaced. TFrameForm should probably use the shared composer only when piece colours don't alter the pieces. A test should frame mixed, repeating sizes in one batch, under several option sets. Each result must match byte for byte the file that photo gets when framed alone.